When the sound server has not answered yet at startup, the output list is still empty. A generator started in that window has no output to play on. The start should wait and play once the server answers, on the output it lists, and stay stopped if that start fails.

In FormCreate I start platform::audiohost, fill DeviceList and load the device map, and only then install the change observer. A server that answers between the first reading and the observer's installation goes unheard. So I install the observer right after Start and read the list after it. Then an answer arriving at any point triggers SoundSystemChanged on the UI thread. In btPlayThreadClick, when OutputsPending holds, I record the request in m_startWhenAnswered and return instead of starting a player on an output that does not exist yet. The observer's queued call then runs StartWhenAnswered after SoundSystemChanged, so the player starts on the refreshed list.

StartWhenAnswered runs the start through RunAction, the same path a click probably uses. If the start throws and Generator_On is still set, it calls StopGenerator. A stop before the answer clears the flag. Tests should cover a start while pending, then an answer, a stop in between, and a failing clip.